References that a field record makes are not tied to the session the record's data belongs to. A pseudo-field reference is built without any session. A reference that is resolved later should belong to the same session as the record it came from, not to whatever session happens to be current.

Right now FieldRecord::PseudoRef returns a default-constructed qcListObjectRef. That reference carries no list type and no session. The lookup path in LookUpRef builds its reference from the field's aux list type but also passes no session. A reference built this way probably falls back to an ambient session, or has none at all. That goes wrong when a record outlives its making session, or when its owner assigns it a different session. FieldRecord now keeps a SessionMark, set to SessionMark::Current() by default, which the owner can override through Session(). Every reference the record makes should take that mark.

So PseudoRef builds the reference with list type 0 and session_. LookUpRef passes record.Session(). Reading SessionMark::Current() at each call site instead would miss the owner's override, so that is not an option.

The qcListObjectRef constructor must accept the session, and other call sites that construct it still need a look. Tests should pin down two things. First, a reference from a record whose session was set explicitly carries that session and not the current one. Second, a record with no override carries the session it was made in.